Tests can answer the save dialog only from inside the session-replay test, which keeps its own inline timer logic there. Other tests, such as ones for saving from the population window, need the same answering, and they also need to check what file name the dialog suggested. The answer must also reliably replace the name even when the name field has focus.

Right now saveAs in the session test builds a QTimer that polls every 10 ms for the active modal QFileDialog, selects the path and accepts. It then checks that the timer stopped. The save dialog is about to serve more than sessions: askSaveFileName will derive the filter and default suffix from the suggested name, and the population window will ask it too. So I want one shared helper in the Qt test support header. It owns the timer, records the file name the dialog offered (taken from selectedFiles), and reports answered() as the timer no longer being active. Putting it next to the other test fixtures avoids copying the lambda into each test.

There is one edge case. selectFile leaves the name field alone while that field has focus, and it gets focus once the dialog is active. So before selecting, the helper clears focus from the dialog's focused widget. Otherwise the typed path could be ignored, and the dialog would save under the suggested name.

The session test then just constructs the helper and expects answered(). Other tests can compare offeredName with the expected suggestion, for example a .csv or .png name.